The save tests describe file names as Qt strings and then convert them to disk bytes, and they check saved contents by reading back through `DocumentFile::Read`, the same code being tested. A bug in name conversion or in reading could therefore pass unnoticed. I want the any-name save test to state each name as the exact bytes on disk and to check the file's contents and the folder's entries by those bytes, independently of `DocumentFile`. The test should also cover saving over a file that already exists, not just creating one, since replacing a file is the common case.

Right now the `read` helper in this test calls `DocumentFile::Read` and falls back to "<missing>". `onlyEntries` takes a `QStringList`, sorts it and compares it with `NativeFiles::Entries`. `anyName` fetches a `QString` column. The non-UTF-8 rows are built with `FileName::FromNative`, and a guard checks that `FileName::Native(name)` is at most 255 bytes. Every comparison passes through `FileName`'s conversions in both directions, and the content check passes through `DocumentFile` itself. A conversion that is wrong the same way in both directions would still pass.

I'll make the data column a `QByteArray` holding the on-disk name. The 249 to 255 byte rows become plain byte arrays. The UTF-8 row becomes 125 copies of U+00E4 encoded to UTF-8 plus ".html", and the two non-UTF-8 rows use raw bytes. The size guard can go, because the byte lengths are now fixed when each row is built. The path handed to `DocumentFile::Write` is the only place that goes through `FileName::FromNative`, applied to `dir->NativePath(name)`, because that is how a real caller reaches it. Before the two writes I create the file with "old\n" using `NativeFiles::Write`, so the first save replaces an existing file. The final content check uses `NativeFiles::Read` on the native path and compares it with an `std::optional<QByteArray>`, so a missing file shows up as an empty optional rather than a placeholder string.

`NativeFiles::Entries` now hands back `QList<QByteArray>`, the same change the command, read and file-name tests rely on. So `onlyEntries` takes a `QList<QByteArray>` by value and sorts it with `std::sort`, which needs `<algorithm>`. The `read` helper stays for the other tests in this file and now uses `NativeFiles::Read(QFile::encodeName(path)).value_or("<missing>")`, so it no longer depends on `DocumentFile::Read` either. I still need to check the remaining `onlyEntries` calls in the file. String literals in braces convert to `QByteArray`, but any call that passes a `QStringList` or uses `path()` results will have to change.

The test should pin down three things: after overwriting an existing file twice, the native bytes read back as "second\n", and the folder holds exactly one entry whose bytes equal the requested name. This must hold at the 255-byte limit, for multi-byte UTF-8, and for names that are not valid UTF-8. Together these catch a stray temporary file or a file saved under a changed name.